The advance schedule editor dialog currently reaches into the main window. It reads and writes the shared edit mode and edit index, picks the selected row from the main window's advance list, writes straight into the schedule's advance entries, and adds or rewrites list rows itself. This ties the dialog to the main window's list widget. It also makes the dialog hard to test or reuse with a different list view. The wanted outcome: the dialog is given the entry to edit, or nothing for a new one. On OK it hands back the edited entry and its row text, and the caller decides how to store and show them.

Today the form takes the context and a MainLists bundle: pointers to the NormalList, AdvanceList and DetailList widgets plus two callbacks, one for button status and one for selecting an advance row. addMode() looks at context_.state.editMode. InitAdvanceEditor() does the selection work itself. In add mode it records the selected row as state.editIndex. In modify mode it selects row 0 if nothing is selected, takes the selected row as the index, and bounds-checks it against advanceCount and the vector size before reading the setup. OKCmd_Click() then resizes advanceEntries, stores into the target slot, appends or replaces a QListWidget row, increments advanceCount and calls ButtonStatusSetup. So the dialog owns half of the main window's bookkeeping. That is the coupling I want gone, especially since the main window is moving away from QListWidget toward its own list view.

My plan is to give the constructor a std::optional<AdvanceEntry>. An empty optional means add, and addMode() becomes simply !entry_.has_value(). InitAdvanceEditor() builds the setup from the entry when one is given, otherwise from today's date, and it no longer touches AppState at all. On OK, StoreAdvanceEntry() fills a result_ member. For modify it starts from a copy of the given entry, so its details survive. For add it starts from a fresh AdvanceEntry with files resized to one, because a loaded entry carries a spare element and a new one should match. It then runs velmo::StoreAdvanceEntry with the shown setup and the add flag, and keeps the row text in row_. AdvanceRowText() returns a std::string so the result stays free of Qt types. The caller reads both through accessors, entry() and row(). AppendAdvanceRow, ReplaceAdvanceRow and selectAdvanceRow disappear, and so does the QListWidget include.

I considered keeping MainLists and only swapping the widget type. That would leave the dialog still mutating the schedule and still depending on the main window's list shape. Passing the entry in and the result out is the smaller contract, and it puts capacity and index checks where the schedule lives.

The range checks the form used to make now belong to the caller, and those are the edge cases to watch. The caller must choose the row, fall back to row 0 when nothing is selected, verify the index is inside advanceCount before copying the entry, and on add respect the maximum number of advance entries when appending. The ButtonStatusSetup call after an add and the reselection of the row, which refills the details, also move to the caller. The schedule editor form gets the same treatment: an optional FileEntry plus a room index. Its mode switch over kEditModify, kEditAddDetail and kEditModifyDetail and its modifiedEntry() helper go away. The main window's commands need rewriting to open both dialogs this way and store their results, and that still needs a careful look.

For tests, the advance editor test should open the form the way the main window commands would. For add, it passes no entry. For modify, it picks the current row or row 0 and passes a copy. On accepted, it appends or replaces through the entry batch helpers and updates AdvanceList from row(). It should pin down that a new entry starts from today's date and has exactly one files element. It should also check that a modified entry keeps its untouched fields, that row() matches what the list used to show, and that cancelling changes nothing in the schedule.